A constants data file with a huge number in its markup hangs the program. One example is a table whose cellpadding is 100000000. The file gets through the current checks on size, UTF-8 and nesting, and the rich-text layout then never finishes. Such files should be refused before any rich-text engine sees them, with a message naming the file that says it holds a number larger than the allowed limit. A million has to stay acceptable. Numbers written with an exponent or hidden in character references must not get past the check.

Today checkRichText refuses a data file when it is over kMaxDataFileBytes, when it is not valid UTF-8, or when nestingDepth finds more than kMaxNesting levels. Nothing looks at the sizes the markup asks for. A table cell padded by 10^8 pixels is small, well-formed and shallow, so it passes all three checks and then stalls the layout. I want a fourth check that scans the decoded text for the largest number and refuses the file above a cap, kMaxNumber, set at one million. It sits next to the other limits in the header.

I considered parsing only known attributes and CSS properties, but that chases the engine's grammar and will miss something. Treating every number in the text as suspect is cruder, but it is simple and catches whatever the engine accepts. The number has to be read the way attributes and style sheets read it: digits, an optional fraction and an optional exponent, so that "1e9" counts as 10^9. "&#49;" decodes to a digit inside an attribute, so decimal and hex character references must be decoded before the scan. A code point at or above 0x110000, or one that fails to parse, becomes U+FFFD. Digits separated by blanks or commas stay separate numbers. That keeps ordinary prose like "299 792 458" from tripping the limit. A digit string too long for a double fails toDouble, and I count it as infinity rather than skipping it.

The header comment at the top and the checkRichText comment both need to mention numbers. The refusal message formats kMaxNumber with 'f' and zero decimals, so it reads "1000000" and not "1e+06".

The tests should pin largestNumber directly. No digits gives 0, grouped digits give the largest group, and style lengths and bare attributes are covered. So are a fraction, an exponent, both kinds of character reference, and 400 nines giving infinity. In the hostile-files table I want a huge cellpadding and a 1e8px padding in a style both refused with "число больше 1000000". Exactly 1000000 should still be accepted, since the comparison is strictly greater than.